The Alt-arrow pan test checks each scroll axis in a separate assertion, right after its own key press. It should instead pin the page's final scroll position as one point, so a failure shows both axes together and shows whether the second pan disturbed the first.

Right now the test saves HorzScrollPos and VertScrollPos separately. It checks the horizontal position right after Alt+Left and the vertical one right after Alt+Down. Nothing checks that Alt+Down leaves the horizontal offset alone. When one check fails, the report shows only that axis. I'd rather save the starting scroll as a QPoint, press both keys, and compare the final point with the start plus (-width/4, +height/4). That asserts the combined effect, and the output shows both coordinates. This matches the single-comparison style I'm moving toward in the other tests.

The intermediate horizontal check goes away. I think that's acceptable, because the final point still requires the left pan to have happened and to have survived the down pan. Writing -client.width() / 4 instead of subtracting width/4 gives the same value, since integer division truncates toward zero. ShowPosition(1, 10, 8) keeps the view away from the edges, so neither pan should clamp. The focus check on RichEdit stays as it is.